The claim-once logic that decides which block visits a vertex, or settles a triangle's vertex, has a special path for a block given the whole range. That path trusts an assumption about how parallelFor splits work, and the same logic lives in two places. I want one claim rule that holds however the range is split, with no change in results.

In forEachVertexByCorners each block works out `alone` as begin == 0 && end == nt. After a relaxed load finds the mark clear, an alone block claims the vertex with a plain store and any other block uses exchange. firstToReach in deleteTriangles follows the same pattern. The plain store is only correct if a block that covers the whole range really is the only one running. That depends on parallelFor's contract, which nothing here enforces, and I'm not sure of it. It also saves very little. The relaxed load already skips marks that are set, so only the first claim of each vertex pays for the exchange, and without contention an exchange is cheap.

So in both places I reduce the claim to one rule: skip if the load shows the mark set, otherwise exchange and skip if the exchange returns set. In deleteTriangles, firstToReach loses its alone parameter, and its two callers and the `alone` locals there have to change with it. The range checks on v and t and the alive checks stay where they are. A test should show that every alive vertex named by a corner is visited exactly once, and that out-of-range or dead vertices are skipped, with the same result whether the work runs as one block or is split across many.